The exam-taking provider (start, save answer, end and pause test) reaches straight into the shell, courses and widgets code. It knows desktop and phone page names, drives the side menu, reloads the home screen and course list itself, and decodes raw web replies on its own. As a result the exam module cannot be built or tested without dragging in those holders. Its tests must register home, menu and course providers just to run. The exam flows should depend only on core services and say where to go, not how to get there. Separately, the on-screen countdown should update its text on every tick.

Today StartTestProveder carries its own small toolkit in an anonymous namespace. There is a `log` wrapper over qInfo, a `showMessage` that looks up a Messenger in the HolderRegistry, and an `open` that looks up a Navigator. `post` fetches the WebService from the registry, awaits `postForm`, and hand-decodes the reply into an `Exchange`, throwing a DecodeError when it is not an object. Navigation knowledge is spread across the flows. `openCourseCatalogue` branches on `session().isDesktop()`, opens "LayoutScreen" or "CoursesScreen", and pokes MenueProveder and CoursesDetailsProveder in an order that differs per platform. `applyPause` reloads HomeScreenProvider and then picks "LayoutScreen" or "Home". `applyStart` chooses between "StartExamScreen" and "QuestionsPage". `applySubmit` assembles a QVariantMap for "TestScoreScreen".

That is why the exam tests have to add HomeScreenProvider, MenueProveder and CoursesDetailsProveder to the registry. It is also why they assert on page names that really belong to the shell. The underlying cause is that the exam code decides how navigation happens, not just where it goes. Other providers, such as the lecture and drill ones, follow the same pattern and are moving to the same core pieces, so this file should match them.

I'll make the flows name a destination through `Routes::current()`: `showCourseCatalogue`, `showExam`, `showScore`, `reloadDashboard` and `goHome`. The desktop/phone split and the menu pane updates then live in one place. For the score page I'll pass a typed `exams::pages::ScoreArgs` carrying the question count and the optional mock title, instead of a loose map where a missing title became an empty QVariant. Messages go through `Messages::post` and `Messages::postFromReply`, and logging goes through the shared core log. I could keep the registry lookups and just move the page names into constants, but that would leave the shell dependency and the test setup exactly as they are.

For the web side, `WebRequest::post` with `WebOutcome::anObject` already does the object check I was hand-rolling. `post` will return `std::optional<WebOutcome>`. It still yields nullopt when the provider is gone or `m_attempt` has moved on, because a late reply for a finished attempt must stay ignored. Failures from the request now carry their own logging through `logFailure`. So I'll add a `fail(const WebOutcome&, message)` overload that logs via the outcome and then calls the string version with an empty reason. The string version must skip the "API Error:" line when the reason is empty, or each failure would be logged twice. Decode errors thrown inside `applyStart` still pass their `what()` text as the reason.

Order needs care. On pause the dashboard reload still comes before going home, and on submit the score load still starts before the score route so its progress ring is already on. The missing web service case changes character. It used to become a failure "no web service". Now it is whatever WebRequest reports, and that probably needs a look to be sure it is not silently dropped. Separately, `countdownTick` should emit `timerTextChanged(getTimerText())` after decrementing `m_timeLeft`, so the visible timer follows each second. The expiry branch is left as it is.

The exam tests drop the three extra registrations. `pages()` becomes the recorded route calls from `app.routes.routes()`, such as "showExam" and "showScore", and the message spy listens to `RecordingMessages::shown`. Tests should pin the route sequence for each flow. They should cover the course catalogue route when the start reply has type "1", the reply messages and the load-failed text, the fact that a stale reply neither routes nor posts, and the timer text signal firing on each tick. Which pages each route opens per platform belongs in the routes' own tests.